Variable files read with ipincfile are not yet covered for Windows line endings. A "\r\n" ending must count as a plain line end and must not use up the 1023-character line limit, so a full-length line still loads in full. A lone "\r" inside a line must read as a blank. This keeps files saved on Windows working the same as Unix files.

The variable-file reader in expr is covered for ordinary lines, where names are upper-cased and bad lines are flagged. Nothing yet checks carriage returns. The scan-line reader in the wirelist code is moving to a shared rkDufsReadLine, and parsers for ini, project, wirelist and symbol files are gaining CRLF tests. I want the same check for ipincfile. The risky part is the length limit. If "\r" is kept as a character of the line, a line that is exactly kIpMaxLine long plus "\r\n" would lose its last character or get a trailing "\r" in its value. I still need to look at how the ip reader handles this today.

The test builds "@FULL=" followed by kIpMaxLine - 6 'v' characters and ends it with "\r\n". It checks that the value's length is still kIpMaxLine - 6, which is why it includes expr/limits.h. Two more lines use lone "\r" characters. "@cr=a\rb" must read as "A B", and "@last\r=\r1" must give "1", so a "\r" behaves as a blank even around the "=".